An edit box with no MaxLength set quietly stops at Qt's built-in 32,767-character limit. A long text, whether set or pasted, is cut in what the box shows while its text still holds more, and a key typed at the shown end replaces the rest. The box should show and keep the whole text.

Today TCustomEdit::Setup installs a LengthValidator that reads maxLength_, but it leaves QLineEdit's own maxLength at Qt's default of 32,767. So two limits are in force. Ours counts characters and follows the component's MaxLength, while Qt's silently clips the widget's display and editing. When nothing sets a MaxLength, text past 32,767 characters can be held as text but is not fully shown, and typing at the visible end probably makes Qt rebuild the string from its truncated copy, so the tail is lost. I could drop the validator and map MaxLength onto setMaxLength. But the validator counts characters, not bytes, which is what MaxLengthCountsCharactersNotBytes pins down, and it already owns this job.

So I'll make the validator the only limit by setting Qt's maxLength to std::numeric_limits<int>::max() right after installing it. That needs the limits header. The test should set a 200,000-character text and check that it comes back whole. It should then paste the same text into an empty box and check again. Last, it should move to the end, type one key and expect the text plus that character.